The test helper that creates a pseudo-terminal pair sometimes hands out a pty whose name already has a serial-port lock file, either left behind by an earlier run that crashed or held by another process. QSerialPort then refuses to open that device, and tests that use the pair fail for reasons that have nothing to do with the code under test. The helper should only return a pty whose slave name is free of such a lock, so that the serial port tests pass reliably on machines with stale lock files.

Today the PtyPair constructor calls posix_openpt once, then grantpt, unlockpt and ptsname_r, and takes whatever slave name comes back. It never checks whether QSerialPort will accept that name. QSerialPort on Unix writes a lock file called "LCK.." followed by the device name. The "/dev/" prefix is dropped and any remaining slashes become underscores, so /dev/pts/3 becomes pts_3. The file goes into the first of /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp or the temp folder that exists and is writable. If a file with that name is already there, opening the port fails. A crashed test can leave exactly that behind, and because the kernel reuses pty numbers, later runs keep landing on the same locked name.

I will pull the open, grant, unlock and ptsname steps into a small openMaster helper that returns the fd and the slave path, or -1. Next to it goes a check that builds the lock file name the same way Qt does and looks in the first existing, writable folder from that list. I stop at that folder on purpose, because Qt only ever uses that one. The constructor then loops: open a master, and if its name is locked, keep it aside and try again. The locked masters have to stay open during the search. If I closed one at once, the kernel would probably give back the same lowest free number on the next call and I would loop on one name. Once a free name is found, or the attempts run out, all the set-aside fds are closed. I cap the attempts at 16 so a machine full of locks cannot hang the constructor.

I am not going to delete the lock file. It might belong to a live process that really holds the port, and the test has no business touching it. Retrying without holding the locked masters open would not move past the reused number.

Edge cases: if openMaster fails, the loop breaks. If every attempt is locked, no master is kept. The early return on m_master < 0 then leaves the pair unusable, which probably relies on m_master starting at -1, and I should confirm that in the header. The kept slave is now opened from m_slaveName turned back into local 8-bit, and makeRaw is applied as before. A test should take the name the next pty would get, create its lock file in the folder Qt would use (skip if none is writable), build a PtyPair, and check that its slave name differs, that QSerialPort opens it, and that no extra pty fds are left open.